The formula screen's state code reaches its widgets by looking them up under name strings. The list of formula fields to lock and unlock lives in one place. The list of buttons whose home positions are recorded at activation lives in another. A misspelt or renamed control only shows up when that code runs, and the two lists can drift from the window's real contents. I want the formula window's controls reached through typed, compile-checked members, with each list defined once next to those controls. Arranging, locking and unlocking must behave exactly as they do today.

Right now `ScreenStates` calls `platform::control<QWidget>(window_, "btnNovoItem")` and similar lookups for every button, the item grid and the two lookup combos. It keeps its own `FormulaFieldNames` table of 15 names that `setFieldsEnabled` walks. `homeLeft` takes a `const char*`, looks it up in `session().HomeLeft`, and if nothing is recorded falls back to the looked-up widget's `x()`. The startup code has a separate `homeButtons` array of 13 names that it reads when it fills `HomeLeft` at activation. Every one of these strings is checked only at run time, and nothing ties the two name tables to the widgets the window actually builds.

The fix I want is to let this file use the typed controls holder, included as `controls/FormFormulasControls.h`, through a `ui` member. Buttons become `*ui.btnSalvar`, the grid becomes `*ui.GradeCompform`, and the combos become `*ui.DBFormaFar` and `*ui.DBUso`, which are already `QComboBox`. The field loop iterates `ui.formulaFields()`. `homeLeft` takes a `const QWidget*` and keys the lookup by `button->objectName()`. A simpler option would be to keep the string lookups and just share one name table between files. That still fails only at run time, and it keeps the generic `Controls.h` helper in the path, so I'm not taking it. `window_.repaint()` becomes `ui.FormFormulas->repaint()`. I'll also add `<QPushButton>`, probably because the button members are declared with that type.

The subtle point is the key that joins recording and lookup. Startup writes `HomeLeft[QString::fromLatin1(home.name)]`, and `homeLeft` now reads by `objectName()`. The two meet only if each home button's object name equals the name it is recorded under. The window test should assert this for every entry in `ui.homeButtons()`, and also that each button sits inside `PainelDeFormulas`. The fallback to the button's own `x()` before activation has to survive unchanged. So do the cross-assignments, where the new-item button moves to the delete-item home and delete/alter move to the save/delete homes. They now pass widgets instead of strings, but the pairings must stay identical.

`formulaFields()` has to return exactly the old 15 widgets, in the old order: DBNavigator4, EditFormula, DBUso, DBFormaFar, DBEdit100, DBEdit101, DBGrupo, DBEdit105, DBEdit102, DBEdit103, DBEdit104, DBEditOBS, DBEdit107, EditProced_Manip, DBMemo1. Locking and unlocking must still switch every one of them and the grid without raising a dialog. The screen-states test should pin the list by object name, then check the enabled state through the returned widgets rather than through the deleted static table.

Elsewhere, the startup code drops its name array and uses `ui.homeButtons()`. It also drives the window, `Timer1`, `PainelDeFormulas` and `cbb1` through `ui`. One change there: the timer start used to be guarded by a null check from `findControl`, and `ui.Timer1` is assumed to exist. Tests that used `window->cbb1` and the like move to `window->ui.…`. Include paths across these files shift to the subdirectory form (`catalogue/`, `data/`, `platform/`, `session/`, `shell/`, `support/`), and the build's include directories probably need a look to match.

What stays the same: `UpdateItemButtons` keeps its conditions on `DM.Formulas` and the grid's enabled state. `LockFormulaFields` and `UnlockFormulaFields` keep their try/catch around `DM.CompForm.Refresh()`. `FillLookupLists` keeps its clear-keeping-text behaviour. Only the way widgets are reached changes.